The zero-fill tests keep their own scratch-file handling. That is a hand-rolled RAII struct around mkstemp in /tmp that closes the descriptor and unlinks the path. Other store tests already share helpers for temporary directories, file descriptors and reading a file back. I want these tests to use those shared pieces so cleanup behaves the same everywhere and the file stays short. The tests must still check that zero-fill writes zeros from the current offset, that a zero-length fill succeeds, and that a bad descriptor reports EBADF with the same message.

Today the file defines a local temp_file struct. It calls mkstemp on a fixed /tmp template, and its destructor closes the fd and unlinks the path. The first test writes "abc", fills 5000 zeros, then uses fstat to check the size is 5003. It preads into a stack buffer and loops over every byte after the prefix. A separate test checks that file_zero_fill(-1, 10, &st) returns EBADF and sets the message "Write failed while file resetting". All of this duplicates what qvtest::temp_dir, qv::unique_fd and storetest::read_all already provide. read_all is itself moving onto the shared simtest::read_file.

I'll remove temp_file and create the file as d.file("f") inside a temp_dir, opened O_RDWR | O_CREAT with mode 0600 and held by unique_fd. The size check and byte loop collapse into one comparison: read_all(path) must equal "abc" plus 5000 NUL bytes. A string compare pins the length and every byte at once, so fstat and pread are no longer needed. I'll call the zero-length fill before the read-back, which also shows it adds nothing. The includes change from sys/stat.h to fcntl.h plus the three helper headers.

I'm merging the EBADF case into the same test and renaming it WritesZerosFromTheCurrentOffsetOrReportsErrno. The error case needs no file, so the merge costs nothing. One behaviour changes: the old code asserted that mkstemp succeeded, and the new code has no check that open succeeded. If open fails, the first ASSERT_EQ on write catches it.